Users can now add catalogues of their own by URL, next to the built-in one. The end-to-end test harness has no way to serve such a list, so there are no tests for fetching a user's catalogue, for a failing one, or for a malformed one. The fake maker host should be able to answer, on demand, at a chosen path with a chosen status and body. That way tests can cover a user-added catalogue working, failing, or being rejected.

The test bridge in main already lets a test steer the fake servers. POST /test/catalogue sets the status, body and delay of the built-in catalogue endpoint, and GET /test/state reports counters. Nothing serves an arbitrary path on the maker's host, though. The page adds a catalogue as https://<makerHost><path>, so a test needs the maker host to answer GET at that path. I'll add POST /test/list, taking path, status and body, which registers a GET handler on `maker` that returns that status and body as application/json. Calling it again for the same path should replace the answer. That probably holds if `maker.Handle` overwrites earlier handlers; I still need to check that. I'm not reusing /test/catalogue because that one is tied to the built-in endpoint and its delay.

On input checks: path must be a string starting with "/lists/". That keeps tests from shadowing the built-in catalogue route or other routes on the maker host. Status is optional and defaults to 200. If given, it must be an integer from 100 to 599. Body is required and must be a string, so a test can send invalid JSON on purpose to hit the "not a catalogue" error. The route returns an empty object. Tests should add a list, check that it shows as ready with its versions, switch it to a 500, check that it shows as failed while the disk copy stays listed, and check that a bad path is rejected. I'll also document the route in the header comment.